On the PostgreSQL server, fetching the working list's row ids (the visible stock cards in name order) is slower than it should be. Today's index on the name sort key still covers the hidden cards too, so the query has to step over them and test the hidden flag on each row. The query the program actually issues for the working list should read an index of the visible cards only, and the benchmark and schema test should check that.

For each lookup index, companyStatements currently emits a single CREATE INDEX on the key column with NULLS FIRST and id. For the StokKartlar sort-key index it also adds INCLUDE of StokGizle, so a name-order list can be served from the index alone. Even so, the planner still walks every hidden card and filters on StokGizle = 0 row by row. A partial index fixes this more cleanly. I keep the plain index but drop its INCLUDE, so it still serves lookups that need all cards. Next to it I add a second index on the same columns with WHERE StokGizle = 0, named after the original plus "_visible". That way the working list only ever touches visible rows.

A partial index only gets chosen if the query's WHERE matches its predicate. So the benchmark and the test should build the query through planRecordSource from workingListView, using the parameters the program really sends, instead of a handwritten literal. A parameter in place of a literal 0 can stop the planner from proving the match, so that needs checking. The test should EXPLAIN both AllByName and DocumentByName and assert that ix_StokKartlar_StokAdi_sort_visible is used. The benchmark's ANALYZE call can probably go as well.